The check tool takes only one control file and rejects a second one. Quorvel runs are often several control files in a row. These should be checked together as one plan, in the given order, with --open letting the later files see what the earlier ones wrote. The output should end in a single combined count.

Report::Print today writes each finding sorted by line, counting errors along the way, and then writes the "N errors, M warnings" line itself. The counting and the findings are tied together in one pass. With several files, each file gets its own Report, because each has its own name and reading map, but the count must cover all of them once at the end. So I split Print. The findings alone become PrintFindings. An Errors() accessor counts error findings over findings_, and Warnings() is the size minus that. A free PrintCount takes the summed totals and keeps the same singular and plural wording. Print stays as findings followed by the count, so single-file output does not change. The loop in the command code adds up Errors() and Warnings() over the files and calls PrintCount once.

There is also a change outside the report. CheckOpen currently holds its own NothingWritten, so each file would get a fresh one. To keep the earlier files' writes in place for the later ones, the caller has to hold one NothingWritten across the whole loop. The argument parser should accept more than one file and still reject empty arguments. Tests should check that one file gives exactly the same output as before. They should also check that two files give both sets of findings in order and one total, and that with --open a document written by the first file is seen by the second.